The quote list can now be saved to and opened from files. Both actions need a file dialog. The scripted platform that the drive tests run against cannot answer such a dialog. It also cannot record that one was asked for. So the tests cannot save or open a quote without a real window, and they cannot check which dialog the program showed. Tests need to script the chosen path or a Cancel, and to see each dialog as an event.

The scripted platform already answers confirmations from a queue of booleans that queueAnswer fills. Each error, confirmation, clipboard write and link opening is recorded as a PlatformEvent with a type such as "error" or "confirm". The Platform interface is getting a chooseFile(save, title, filter) that returns the chosen path, and every implementation has to override it. The Qt one wraps QFileDialog. The scripted one follows the confirm pattern. It keeps a deque of queued paths, filled by queueFile. Cancel is an empty text, the same value QFileDialog gives back when the user cancels.

If nothing is queued, the scripted chooseFile behaves as if Cancel was pressed. That way an unscripted dialog never blocks a test. Each call records a "file" event with the title, "save" or "open" as its text, and the path as its result, so tests can check both the dialog and the answer. I will note "file" in the type comment. The filter is ignored in scripted runs. The drive session needs a "file" command that calls queueFile. Tests should cover saving, opening and Cancel.